The simulator cannot make a board's driver node fail to open, so nobody can check what happens when re-initialising an already bound board fails. That path needs a test: the board should keep its earlier binding, its commands should fail at their first transfer, and closing it should report the node that never opened. Users need this to be predictable.

The simulator's fault switches cover dead boards, mailbox and DIO timeouts, bad CRC lines and similar faults, but none where opening the driver node fails. I add a `node_open_fails` switch. `SetSwitch` has to parse it, `Merge` has to fold in the every-board value, and the header comment listing the switches has to name it. The simulator's node-open path probably also needs to honour the flag, and I still need to look at that. A per-board flag merged from board -1 fits how the other faults work, so I reuse that instead of adding a separate mechanism.

The test binds board 0, turns the fault on for every board and captures stderr. It then expects `PCI_LVDS_Init(0)` to return 0, `PCI_LVDS_SetResolution` to return 0 and `PCI_LVDS_Close` to return 0. It checks for the "Error opening device, win32 error code: " and "Error setting file pointer, win32 error code: " messages, and for the Close variant with "errorcode". Last, it clears the fault, binds again and expects `PCI_LVDS_Close(0)` to return 1. This proves the board recovers and leaves a clean state for the next test.